The device class that drives roaming does its session signalling by hand. On disconnect it lazily creates and sets the named session-disconnected event, and on reconnect it resets that event. It also walks the top-level windows to post the session-change message. This is mixed in with the roam bookkeeping, so no other code can mark or notify a session change in the same way. I want this behaviour in one reusable place, with the same event name, the same message codes and the same timing. Roaming should look exactly the same to the programs and windows watching it.

Today `Disconnect` does the following under `m_roamLock`. If `m_hDisconnected` is still empty, it creates a manual-reset, initially unsignalled event named `kSessionDisconnectedEvent`. It sets that event, clears `m_bConnected`, bumps the generation, handles the mailboxes and stops listening. Last, it calls `NotifySessionWindows`. That helper looks up the current process's session id and runs `EnumWindows`. Every top-level window carrying the `kSessionNotifyProperty` prop gets a `WM_WTSSESSION_CHANGE` message. The code is `WTS_CONSOLE_DISCONNECT` when `m_bIca` is set and `WTS_REMOTE_DISCONNECT` otherwise. `Reconnect` mirrors this: it resets the event if one exists and posts the matching CONNECT code.

None of this depends on the device's channels or mailboxes. It is only the session state that the libraries and windows read, yet it lives as a raw handle plus a file-local callback inside the device. I want to move it into a small object the device owns. That object gets two operations, mark disconnected and mark connected, which own the event. Window notification becomes a static function that takes only whether the session is ICA and whether it is connecting. The old helper read no member; its callers picked the code from `m_bIca`, so nothing more is needed. I prefer this to keeping a private member helper, because anything else that must report a session change can then do it without a device. The header also changes: it includes the new header, swaps `m_hDisconnected` for the new member and drops the `NotifySessionWindows` declaration. The build probably needs the new source file added, which I still need to check.

Several edge cases must carry over. A reconnect with no prior disconnect never created the event, so marking connected has to be a no-op then. A failed `CreateEventW` was simply retried at the next disconnect, so creation stays lazy and repeatable. The event still has to be set before `m_bConnected` drops, because a program whose channel fails reads it first. The windows still have to be told last, after the log line.

A test should check these points:
- The named event is signalled after `Disconnect` and unsignalled after `Reconnect`.
- A `Reconnect` before any disconnect does not fail.
- A window with the prop receives the console codes for ICA and the remote codes otherwise, with the process's session id in lParam.
- A window without the prop receives nothing.